Today a print job can be given --landscape or --portrait together with an -o APLPAGELAYOUT setting that says the opposite, and the tool accepts both without complaint. The printed orientation then depends on which instruction wins, and nothing tells the user that they contradicted themselves. This should be a usage error, the same way -n against -o COPIES and --dpi against a resolution setting already are. Agreeing combinations, such as --landscape with APLPAGELAYOUT=Landscape in any letter case, must still print normally. The help text should name this conflict alongside the existing ones.

ParseRequest already turns two kinds of contradictory options into usage errors. It checks -n against -o COPIES, and ResolutionConflict checks --dpi against a resolution command. After those checks it sets request.orientation from --landscape or --portrait, and it never compares that value with the settings. An APLPAGELAYOUT setting that contradicts the flag therefore goes through unnoticed. The fix belongs right after the orientation is set, since that is the first point where both request.orientation and request.settings are known.

I am adding a helper, OrientationConflict, built like ResolutionConflict: it returns the message, or an empty string when there is no conflict. When the orientation is Orientation::document, no flag was given, so nothing can conflict. Otherwise I go through the settings and use jobsettings::FindJobCommand to find the one whose command name is APLPAGELAYOUT. I look the command up instead of comparing s.name directly, because the name can be written in any case, as in "aplpagelayout=landscape". For the same reason I compare the value to "landscape" or "portrait" with strcasecmp, which needs <strings.h>. The message quotes the setting through tool::escaped(jobsettings::Text(s)), so the user sees what they typed, followed by "disagrees with --landscape" or "disagrees with --portrait". A value that is neither word also counts as disagreeing with the flag. I think that is fine, because the user asked for a definite orientation.

The help text gets one more clause next to the -n/COPIES and --dpi cases. Among the usage-error tests I am adding two cases: --landscape against APLPAGELAYOUT=PORTRAIT, and a lowercase aplpagelayout=landscape given before --portrait, so that both the option order and case-insensitive names are covered. A printer-settings test should show that --landscape with aplpagelayout=Landscape is accepted and still prints landscape on A4. That confirms an agreeing pair is not rejected.